The terminal now carries controller text on two lines, the serial port and a TCP socket, but protocol recording still behaves as if there were only one scan buffer. A recording started by ESC ESC "P" on one line can take in text, or react to a start code, coming from the other line. It should record only the text of the line that started it, leave the other line's text in that line's own buffer, and send its closing Chr(8) back on the recording's line. This keeps protocol files from mixing two plants' messages.

Today the recording's header declares a constructor that takes one `ScanBuffer&` and registers the ESC ESC "P" and ESC ESC "O" codes there. `start()` and `scan(ScanBuffer&)` know nothing of a line. The terminal tracks the line itself in `recordingLine_`, set from `link.scannedLine()` when a recording starts, and the `send` hook uses it. With two buffers, whatever chunk is scanned while a recording runs is consumed as record text, whichever line it came from. The line is also known only to the form, not to the recording.

I'll give the class a constructor over a span of buffers, one per line, and register the codes in all of them. The single-buffer constructor stays and delegates. `start` and `scan` take a `LinkLine`. The start stores the line only when no recording is running, so the other line's start code changes nothing. The line lives in module state as `protocolRecordingLine`, next to `protocolRecording`, and `line()` reads it back. Writing and ending in `scan` happen only when the chunk's line matches the recording's line; otherwise the buffer keeps its text, only a start code in it being dropped. The form's `send` hook then calls `recording.line()` instead of its own member, and the start callback from the emulator passes the scanned line. Callers elsewhere, such as the dump reception, get the same per-line treatment.

A test should build two buffers and start on Tcp. Then the Serial line sends its own start code plus 100 characters. The Serial buffer must still hold those characters, the written count must stay 0, and `line()` must stay Tcp. After the end code on Tcp, only Tcp's text is in the file, followed by the closing CRLFs, and one "\b" is sent. Existing tests need the Serial line passed explicitly.